Simplifying a large terrain grid runs on a single thread, so refinement and coarsening are slow on big heightmaps. The work should be able to run as independent tiles on all of the processor's threads and then be joined into one mesh. To allow that, coarsening must work on a mesh that covers only part of the grid rather than always the whole of it.

Today Coarsener keeps a reference to the TerrainGrid and assumes its mesh spans the whole grid. cell() maps a packed point to an index as row times grid.columns plus column. The outgoing_ table is sized columns times rows of the full grid. DelaunayMesh likewise can only start from the four corners of a full columns x rows grid. A tile's mesh has corners at some nw and se inside the grid, so I need both classes to take a rectangle. For DelaunayMesh I keep the old columns/rows constructor as a delegating shorthand so existing callers go on working.

For Coarsener I replace the grid reference with the rectangle itself. I store westColumn_, northRow_ and columns_, and make cell() subtract the rectangle's origin before indexing. That keeps outgoing_ sized to the tile instead of to the whole grid, which matters when many tiles coarsen at once. I don't keep the grid and add offsets, because the grid was only used for its dimensions. The rule that points must not include the four corners now applies to the rectangle's corners.

Callers have to pass the nw/se points. A whole-grid caller passes (0,0) and (columns-1, rows-1). Tests should check that coarsening a tile whose origin is away from (0,0) gives the same result as an equivalent mesh at the origin. They should also check that whole-grid results are unchanged.